There is no table test for TryStrToInt64, so its behaviour on edge inputs is not pinned down. That covers leading spaces, the ends of the 64-bit range, hex written with $, 0x or x, leading zeros, too many hex digits, a bare prefix and trailing junk. Callers such as the date counter's modulus rely on knowing exactly what it accepts. Add a test that fixes these outcomes so later changes cannot silently shift them.

TryStrToInt64 accepts more than plain decimal: a leading space and hex prefixes. The counter code now checks for decimal text itself before calling it, and so does not rely on that wider behaviour. I want one test beside the existing ReadNextQuotedItem table that records what the parser returns for each text. The cases are a space before 42, and INT64_MIN written out, which must parse. One past INT64_MAX in decimal must fail. $7FFFFFFFFFFFFFFF must give INT64_MAX. 0xFFFFFFFFFFFFFFFF must give -1, so a full 64-bit hex value wraps into the negative range rather than counting as overflow. Leading zeros ahead of a small hex value must not count as overflow, but a 65-bit value and a 17-digit x-prefixed value must fail. A bare $ and 12a must fail too.

The test starts the output variable at 7 and compares the value only when parsing succeeds. It deliberately says nothing about what a failed call leaves behind. INT64_MIN and int64_t need <cstdint>, so I include it explicitly rather than relying on gtest to bring it in. If any of these cases fails, the parser itself needs a look, especially the overflow check for hex with leading zeros.